When the deposit renumbering hits a lock conflict, because another user is editing one of the period's movements, the numbers already written before that row stay committed. The run stops halfway and can leave two deposits with the same number. The error is also the engine's raw text, so the operator can't tell which practice database or which movement failed. The renumbering should be all or nothing. On failure it should say, in Italian, which database and which movement caused it, give a readable cause, and state that no number was changed, so the operator can simply run it again.

Today AutoNumerazione connects IBDatabasePaz and starts its transaction. If the query is not already open on the database read last, it reopens IBDataSetExportDB and collects the keys (CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID) of the period's movements. It then walks the deposit table in order, giving each row a number. For each row read from the bound database whose key is among those movements, it executes the update and calls commitRetaining right away. An exception on the third row therefore leaves the first two renumbered for good. The next run starts from a state where some deposits already carry new numbers that can collide with older ones. Any exception also escapes as the engine's message, with nothing saying which database or which row was involved.

Per-row commit is the root cause, so I'll move the single commitRetaining after the loop and put the whole loop plus the commit inside one try. On any exception I call rollbackRetaining. Retaining matters because the same transaction keeps IBDataSetExportDB open, and the cached numerazioneChiavi_ and numerazioneDb_ depend on that query staying active. A plain rollback would close it under us. If the rollback itself throws an EDatabaseError, I swallow it: nothing in this run was committed, so nothing that escapes the rollback is persisted. Throwing from the handler would only hide the real error. I considered retrying the locked row or waiting for the lock instead. That would hang an interactive run on someone else's open transaction, so I'll fail cleanly and let the operator retry.

For the message I need the database's label. I'll move the indiceDb search ahead of the connection and build the location with luogoPratica, falling back to "Database dei pazienti" when the database read last is not in listDB. The connect and start, and the reading of the movements, go through conLuogo so those failures also name their place. The connection step uses the server path of IBDatabasePaz. How conLuogo wraps and flags errors still needs a look, to be sure it doesn't prefix twice.

Inside the loop I track a short description of where I am. It starts as "nella numerazione". Before each execute it becomes the movement's three keys, using a small helper that prints "(nullo)" for missing values, plus the number being assigned. Before the commit it becomes "nella conferma dei numeri". The final error is an EDatabaseError with the location, the statement that the renumbering was cancelled and no number changed, the movement, the readable cause from causaErroreDatabase when the exception is a database one, and the original text as detail. It keeps the codes and erroreSistema when present and sets conLuogo so outer handlers know the place is already in the text. A non-database std::exception is wrapped the same way, with empty codes.

The comment on step 4 also needs to change: it now explains why all numbers go in together rather than row by row.

The existing test that expected numbers to stop at the locked row must be replaced. The new test should lock each of the three deposits in turn: first, middle and last in table order, that is AUTOID 2, 3, 1. It should check that the message starts with the DB0 location, the cancellation sentence and the exact movement keys, and that it contains the readable lock-conflict cause. Numbers and the other user's description must be unchanged after each attempt. Finally, once the lock is released, a new run must number all three deposits 100, 101, 102, which shows nothing was left half done and the cached query still works.